The Kelmet configurator's main form is a single Qt widget that mixes the layout of its controls with the configurator's behaviour: connection state, running operations, status and error reporting, message boxes and translated texts. Because of this, the behaviour cannot be reached, reused or tested apart from Qt, and the shared texts and auto-test logic live under the Qt code. The behaviour should live in its own widget-free part, with plain string interfaces, that the window owns and that drives the window's controls. The window should look and act exactly as it does today.

Today `TKelmetMainForm` is a `QWidget`. Its constructor builds every control, fills the fixed lists, wires the input rules, the unread marks and the tool items, creates the file dialogs and sets the caption with `tr(kKelmetCaption)`. The same class also holds the behaviour: `SetOperationRunning`, `ShowStatus`, `ErrorMessage`, `ShowMessageBox`, `DeviceConnected`, `FillMainChannelList`, the auto-test frame, and `OnFormClose` in the destructor. All of it speaks `QString`, and the texts and auto-test code sit in the qt directory. None of this logic can be built or driven without the widget tree.

I plan to split the class in two. The widget becomes `TKelmetWindow`. It keeps the controls, the navigation bar, the status bar and its panel click handlers, the accelerators and `MessageBoxHandler`. The logic keeps the name `TKelmetMainForm`, takes the window by reference, and is reached through `Form()`. Another option is to keep one class and only swap the string types, but that keeps the logic tied to Qt. A full abstract view interface for every control would be much more churn than this needs. Letting the logic hold a reference to the window it is made for is the smallest real separation.

Order matters in the window's constructor. The logic shows itself through the controls, so `form_` has to be made last, after the pages, groups, status panels and accelerators exist. For the same reason the destructor resets `form_` explicitly. Whatever close handling the logic does then runs while the widgets are still alive, not after member destruction has started. The caption no longer goes through the widget's `tr`. It is set with `QCoreApplication::translate` using the context from the shared texts header, which now lives in `configurator/KelmetTexts.h` outside the qt directory. I need to check that translations are still found under that context in both languages. The object name stays "KelmetMainForm", so anything that looks the window up by name keeps working.

The logic's text interfaces become `std::string`. `ErrorMessage` and `ShowStatus` take narrow strings, `Tr` returns one, and the window converts at its edge with `QString::fromStdString`. Cyrillic literals in the tests are UTF-8 source, so passing them straight in should read the same once converted. I should confirm the conversion is UTF-8 on both sides, or the status panel text comparisons will fail. `AutoTests` moves out of qt as well, and the frame widget gets its own header. `AutoTestFrame` is then reachable both on the window, as the widget, and on the form, as the object that answers `GetReserveAutoTestTime`.

Every caller has to follow. That includes the rig and the workflow tests, which read `DeviceConnected` through `Form()`, and the language test, which calls `FillMainChannelList`, `Tr` and `ShowStatus` through the form. `CreateFileDialogs` and the unread-mark wiring probably move into the logic or into the renamed `ConnectSettingEntries`. I need to check that nothing else still calls the old names.

In this test file the checks should stay as they are and only the way they reach things changes. The caption "Конфигуратор Кнопки" and the fixed width of 555 are checked on a freshly built window. `Form().SetOperationRunning` must still disable and enable the tool items against Cancel. `Form().ErrorMessage` must still land in panel 2 in red. A long text passed as `toStdString()` must still be cut, shown in the tooltip, and shown in a box on the window's `OnStatusBarPanels2Click`. `Form().ShowMessageBox` must still go through the window's replaceable handler with the caption and flag 16. That last check is what pins down that the logic really reports through the window it was given.